When the score plays back, the editor panes give no sign of where the music has got to. Users cannot see which lyric character is being sung or which score line it belongs to. If playback moves past the visible part of the text, the panes stay where they are. We want the playing lyric character and its score line tinted visibly as playback advances, and both panes scrolled so those parts stay in view. The user's own text cursor and selection must not move. The existing pairing and search tints must still work alongside the new tint.

The guttered text edit is a thin layer over QPlainTextEdit. It draws a gutter, and it can swap in a document kept elsewhere through showDocument, which installs a plain-text layout when needed. The panes use QPlainTextEdit::setExtraSelections directly for their pairing and search-match tints. Each call to that replaces the whole list. A playback tint set the same way would be wiped by the next pairing update, or would wipe the pairing tint itself. So the widget has to own two layers: the pane's tints and a single playing selection. I'll hide setExtraSelections with a version that stores the caller's list and always appends the playing selection last, so it draws on top. Callers keep the same name and signature.

showPlaying takes a cursor range and a fullWidth flag. The lyric pane tints one character, and the score pane tints the whole row through QTextFormat::FullWidthSelection. A null cursor, or a cursor from some other document, clears the tint instead of highlighting stale positions. Playback will call this often, so I skip rebuilding the selections when the anchor, position and full-width flag are unchanged. I still scroll every time, because the user may have scrolled away. clearPlaying does nothing when no tint is showing. showDocument must reset both the stored tints and the playing selection, because their cursors belong to the old document.

Scrolling can't use ensureCursorVisible, since that moves or depends on the text cursor, and the user's cursor has to stay put. QPlainTextEdit's vertical bar counts blocks and lines rather than pixels. So I compare cursorRect of the range's start and end against the viewport height and step the bar by an estimate: the overflow divided by a row's height, rounded up, and at least one step. I repeat until the range fits, the bar stops moving, or a cap of 64 iterations is reached, because rows can differ in height. If the range is taller than the viewport, the loop stops scrolling down once the top reaches zero, so the start stays visible.

The edit window then needs a way to map a line and a grapheme step to a document position and back, using cursor steps as the reading counts them. It will drive both panes from that mapping. The score line comes from the document's scoreLineAt.

Tests should check several things. The tint is added without moving textCursor. A later setExtraSelections call keeps the playing tint last. Showing the same range twice is stable. An out-of-range position clears both panes. A far-off row scrolls into view. showDocument drops a stale tint.